A progressive JPEG can carry a huge number of scans, each of which is another pass over every coefficient. Right now such a file, even a small one, keeps the decoder busy for as long as it likes: the JPEG path has no way to stop mid-decode, so neither the job's deadline nor any scan limit applies once decoding has started. Thumbnailing should refuse a JPEG with an unreasonable number of scans, with a clear error that says so. JPEG decoding should also stop when the deadline passes. This matters because an uploaded picture should never tie up a worker.

Today DecodeJpeg goes through the TurboJPEG wrapper. It reads the header with tjDecompressHeader3, checks WithinPixelLimit, and picks the smallest DCT scale whose longer side still reaches want_longer. After that the decode runs to completion. The limits header says as much: the picture libraries offer no cancellation hook, so pictures are bounded by pixel count, and the deadline is checked only between the stages of a job. For a progressive JPEG, pixel count bounds nothing. A 300×300 image whose last scan is repeated hundreds of times passes every check, and the decode pays for every repeat.

TurboJPEG has its own TJFLAG_LIMITSCANS, but the wrapper still gives no hook for the deadline. So I am dropping to libjpeg's own interface. It has a custom error manager whose error_exit longjmps back instead of exiting. It has a silent message hook, so warnings are not printed. Its progress monitor is called between rows and scans. There I check Deadline::Passed() and input_scan_number against a limit of 500, the same figure TJFLAG_LIMITSCANS uses. On too many scans the monitor writes "more than 500 scans" into the job's message buffer and longjmps out. The decode body between setjmp and longjmp must touch only C objects and the caller-owned output, so a longjmp skips no destructors. The DCT scaling choice has to carry over, through scale_num/scale_denom, probably. The header comment in the limits file needs rewording. JPEG is now the exception with a real cancellation hook. libpng's simplified reader, libwebp, libheif and poppler-cpp still rely on pixel bounds. The picture sources also need jpeglib.h, cstdio and csetjmp, with cstdio declared before jpeglib.h.

Edge cases: a baseline JPEG has one scan and never comes near the limit. Timeouts and scan overflows both leave through the same longjmp, so the job records which one happened (timed_out versus the message text), and the caller can report them differently.

For the test, I build the hostile file in the test itself. I compress a 300×300 RGBA picture with tjCompress2 and TJFLAG_PROGRESSIVE. I find the last SOS marker with rfind, strip the trailing EOI, append that final scan 600 more times, and close with EOI. The file joins the HostilePictures table with size {300, 300}, since probing the header should still work. A separate MakeThumbnail call must fail with a status message containing "more than 500 scans", and it prints the message when it doesn't, so a wrong error is easy to diagnose.